The set of word characters (digits, letters, underscore and the code page 437 letters ü ä Ä ö Ö Ü ß) is spelled out twice: once in the phrase table's hash code and once in the tokenizer's character classes. Edits to one copy can silently miss the other, so hashing and word splitting drift apart. Keep a single definition that both use.

Today the phrase table keeps a private WordCharTable, listing digits, both letter ranges, '_' and the bytes 129, 132, 142, 148, 153, 154 and 225. It exports only a bool IsWordChar(uint8_t). The tokenizer's ClassTable repeats the same ranges by hand to mark CharClass::Word before it overrides 32 as Blank and 0, 1, 9, 10, 13 as Break. Two literal copies of one rule are the problem. I could have ClassTable call IsWordChar, but that is a runtime function and ClassTable is built in a constexpr constructor. So I move the table into a shared header, probably exposing kWordChars as a constexpr object, and drop IsWordChar and its declaration from the phrase table header.

ClassTable then seeds each byte from kWordChars.is[c], and everything that is not a word character becomes Other. The Blank and Break overrides stay after the loop, so their order is kept. None of those bytes is a word character, so nothing conflicts. Any other callers of IsWordChar still need a look. A test should check that the class of every byte from 0 to 255 stays the same, most of all the high code page 437 letters.